When a filter is applied to the list, its caption does not show that the list is filtered or how many records are shown out of how many. Failures go unreported too: a filter file that cannot be written, or a saved filter that is not a sendable command. Both need localized messages.

This file holds the string resource IDs under HS_ names, and these IDs are probably used to load localized text. Today it has IDs for the filter command name (HS_FILTER_CMD), the filter operation label and the sort keyword. It has nothing for a filtered caption or for filter errors, so the code that shows them probably builds the text by hand or shows nothing at all. I am adding four IDs next to the other filter entries, 10282 to 10285. Two are caption variants. One gives title, shown count, total count and filter. The other is for when the unfiltered total is not yet known, because a guessed total would be wrong. The other two are error messages: one takes the path of a filter file that could not be saved, the other the name and text of a saved filter that is not a command to send.

Keeping each message as a whole resource string with its own arguments lets translators reorder the parts. Building the caption from pieces would not allow that. The matching string-table entries still need to be added, and the resource numbers need a check that they do not collide with existing ones. Tests should check that the caller picks the "unknown total" caption when the count is missing. They should also check that the argument order matches the comments: title, shown, of all, filter.